Several window and disk hook interfaces (the exit hooks, the history disk, the offline-load actions) quietly do nothing when an implementation forgets a method. A missing override compiles and then silently drops behaviour. Every implementation should have to state each hook, so the compiler catches an omission. The program's real disk behaviour should stay reachable, and the benches and tests should keep building and behaving as they do now.

Today this bench does three things that lean on do-nothing defaults. It builds its slow disk by deriving DiscoLento from storico::Disco and calling the base Sincronizza after sleeping Sincronia_Lenta_ms. It collects loading failures through a struct derived straight from DialoghiFinestra that overrides only Fallimento. It hands the form a bare Uscita, relying on that class's empty virtuals. Once Disco and Uscita declare their methods pure, the first and third of these no longer compile. Disco::Sincronizza becomes abstract, so the flush-then-let-commit-sync behaviour moves to a concrete program disk, DiscoReale. DiscoLento must derive from that and forward to it, so it still sleeps and then flushes as before.

For the exit I give the bench a local Uscita whose Richiesta_Chiusura, Scarica_Form_Msg and Termina are empty. This keeps today's behaviour but states it openly instead of inheriting it. The sibling benches each define their own stderr-printing failure dialog in an anonymous namespace. I'd rather put one FallimentiStampati in a shared bench header and have this bench's collector derive from it. It would then probably pick up whatever else DialoghiFinestra requires, which still needs a check, while still overriding Fallimento to append to the list. Other implementers, such as the test disks, the shell's windowless exit and the default offline actions, need the same explicit treatment. A build of every target is the real check. Beyond that, the bench should still record failures and still measure slow syncs.